The MySQL scanner decodes backslash escapes inside string literals. It turns \' into a quote, \\ into one backslash, and \n, \0 and \Z into control bytes, and it quotes values back with backslash escapes. Whether a backslash escapes anything depends on the server's SQL mode, which the scanner cannot know, so the value it reports and the text it writes can differ from what the server reads. A string's value should only collapse doubled quotes. Every backslash and the character after it should stay as written. Quoting should produce text that reads back as the same value.

Today the MySQL scanner interprets backslash sequences while reading a quoted string. 'it\'s' yields it's, 'C:\\dir' yields C:\dir, and 'x\ny\0\Z' yields real newline, NUL and 0x1A bytes. QuoteString does the reverse: it writes a quote as \', a backslash as \\, and so on. The existing table in MySQLStringsRoundTrip pins that behaviour. For example, 'it''s' is written back as 'it\'s', and 50\% becomes '50\\%'. This bakes in one server mode. Under a mode where backslashes are plain characters, the value we report and the literal we regenerate both mean something else to the server.

I want the scanner to make only the decision that holds in every mode. A doubled quote is one quote character. A backslash still keeps the next character from ending the string, so 'it\'s' remains a single literal and 'C:\\' still closes after the two backslashes. But the backslash and its follower stay in the value untouched, and the server reads them after its own mode. So 'it\'s' has the value it\'s, '\\' has \\, 'a''\'' has a'\', and a double-quoted string such as "say \"hi\" or ""so""" has say \"hi\" or "so". Writing goes the other way. A bare quote in the value becomes '', a backslash pair is copied through, and double quotes inside the single-quoted output need nothing. 'it''s' therefore comes back as 'it''s' instead of being rewritten. I prefer this to adding a mode switch on the scanner, because that would still guess, and the round trip would depend on a setting the parser cannot check.

One consequence shapes the random test. Not every byte string is now the value of some literal. A value ending in a lone backslash cannot be written at all. Such a value never comes out of reading, because there every backslash travels with the character after it. So the old test no longer states a true property, since it draws arbitrary values and quotes them. I rewrite MySQLStringsOfHostileCharactersRoundTrip to draw literals instead. It opens a single quote, appends random characters from the same hostile alphabet and closes the quote, then scans. When scanning throws EVXParserError, the literal was never closed, for instance because the closing quote got escaped, and I skip it. I also guard against a first token that is not tkString. For every string that does read, QuoteString of its value must scan back to exactly that value followed by the identifier x.

Skipping could quietly hollow the test out, so I raise the rounds to 2000 and count the literals that read. EXPECT_GT(Read, 200) makes sure enough cases are actually exercised. The fixed table keeps the edges that matter: the empty string, a lone escaped backslash, two backslashes before the closing quote, a doubled quote beside \', the double-quoted form, and the control-letter escapes, which now stay as letters.

The scanner's read and QuoteString both need the new rules. I should also look at callers that compared a decoded value to something, such as LIKE patterns or names taken from string tokens, since they will now see backslashes. A couple of long lines in ShortAndGeneralReadingsAgree get rewrapped along the way, with no change in meaning.